Ending a run with CSequenceManager::FreeAll empties the sequence tables and the track path, but the queues of crossed keys keep naming keyframes from that run. The next run's collector then finds them among its roots. FreeAll should leave every queue empty.

Today FreeAll resets the instance count and capacity and calls TrackPath_Clear. It never touches the per-queue lists that SequencePlay fills with crossed keyframes. Those entries were deliberately kept alive through the queue, as the existing test shows: a queued key outlives its sequence and stays marked. Nothing lets them go when the run ends, so stale Keyframe pointers linger as collector roots into the next run. The fix is to have FreeAll loop over every queue up to SEQUENCE_QUEUE_COUNT and call SequenceQueue_Clear on each. That keeps the reset in the one place that already owns the end of a run. The alternative is to ask every caller to clear the queues themselves, which is easy to forget.

The sequence manager source needs to include SequencePlay.h for the queue API. The header comment on FreeAll should now list the track path and the queues. I'll extend the queued-keys test: after checking the kept key, call FreeAll and expect SequenceQueue_Count for SEQUENCE_QUEUE_SPRITE_MESSAGES to be zero.